The splash test seeds stored sessions by blocking on secure-store writes with QCoro::waitFor directly in the test body. We want these writes awaited through the test suite's own shared helper, so the splash tests wait on async store tasks the same way other tests do.

Right now storeSession and the session-4 branch of the parametrized splash test call QCoro::waitFor on the tasks returned by harness->secureStore().write, for "auth_token" and "user_data". That ties this test to QCoro's blocking wait and its event-loop handling, rather than to the common helper the test support code is moving toward. I am switching all three calls to awaitTask from support/await_task.h and including that header. Keeping QCoro::waitFor in just this file would leave two different ways of driving coroutines inside one test harness.

The writes themselves and their ordering stay the same. The token is still written before user_data, and session 4 still stores only the token. awaitTask probably needs to spin the event loop until the task finishes and surface any failure. I still need to check how it behaves if a write never completes. The existing splash assertions on requested paths and navigation should pass unchanged, and those are what confirm the stored session is visible before the splash view starts.